Two AREASUM runs pointed at the same data directory can overlap. Each loads AREASUM.DAT and later saves its own figures, so one run's counts are lost. A second run should wait for the first to finish, up to a bounded time. If the first is still busy after that, the second should say plainly that another run is using that directory, exit with a failure status, and leave the data untouched. Separately, error reports only say "Error N at line L", which leaves operators guessing. When a failure concerns a specific file or directory, the console line and the log line should name it.

Right now RunAfterBanner builds state.data_file from the data directory, calls LoadTrafficData, and then either deletes an echo or scans, shows, or both. Nothing coordinates two processes on the same directory. If two scans overlap, both read the same starting figures and the later save wins. I want mutual exclusion covering load through save. I also want the function to report an exit status, so a "busy" outcome can return 1 without being forced through the exception path.

I'll lock the directory rather than the data file. The data file may not exist yet on a first run. It is also probably replaced as a whole when saved, so a lock tied to the file itself would not reliably cover the load-to-save window. A dedicated lock file named by kTrackerLockFileName in the data directory avoids both problems. platform::DirectoryLock::Acquire takes that path and state.lock_wait, which defaults to two minutes. The lock is a local std::optional inside RunAfterBanner, so it is released on every return and also when a Failure propagates out to RunTrafficTracker. The help request returns before the lock is taken, so help never waits.

When the lock can't be obtained, I write "Another AREASUM run is using … -- try again when it has ended" and return 1. An empty data directory means the current directory, and printing an empty string there would be confusing, so that case says "the current directory". Otherwise the message uses platform::HostPath so the operator sees a host-style path. I set state.step to kStepLoad before acquiring, so a failure thrown while acquiring is attributed to the load step.

For the error lines, platform::Failure carries a path, and OnTrackerError takes it as a third parameter. The existing call for bad_alloc still passes only a code, so the declaration needs a default empty path; I still need to check the header. The console and log lines today end with a trailing space from PlainNumberText. WithPath trims trailing spaces and then appends ": " plus the path, run through ShownText. With an empty path, both lines stay exactly as before. The oversized-file throw in LoadTrafficData now passes file.host_path().

The missing-directory case now reaches the lock before the load. So whatever fails first there has to raise code 76 with the directory, trailing slash included, as its path. I still need to check that DirectoryLock::Acquire behaves that way for a nonexistent directory and does not quietly time out. Otherwise the test for a missing directory would show the "another run" message instead.

Tests should pin down the following:
- The missing-directory output is "Error  76   at line  100: <dir>/missing/dir/", with the same suffix in TALLYMAN.LOG.
- The oversized file reports its full AREASUM.DAT path.
- Damaged files with code 5 still carry no path.
- With lock_wait set short and the lock already held, a run prints the busy message, returns status 1, and leaves AREASUM.DAT byte-identical.
- A normal run afterwards can acquire the lock again, showing it was released.